On the users page, the password cells always accept six digits, whatever "Senha com 6 dígitos" says on "Geral 1". With the option off, a 4-digit password can be typed as six digits, or as three, and it reads back differently. Every password except "Cfg Remota" should take exactly the configured length, or be left empty. When the option is toggled, the existing passwords should follow the new length: padded with zeros when it is turned on, cut to their first four digits when it is turned off.

Today loadUsersPage reads the six-digit bit into a local and uses it only to decode the fixed and numbered passwords, with "Cfg Remota" forced to 6. The bit is not kept anywhere in UsersPage. The model's setData therefore cannot know the length and just checks isDigits(text, 6) for every password. I'll store the option on UsersPage and add a passwordLength(remote) helper there, so decoding, validation and the editor mask all use one rule. I prefer that to re-reading the bit from the WorkingCopy in each place. A shorter entry must be refused rather than padded, because it would read back zero-padded and look different from what was typed. An empty entry stays allowed.

For the toggle, I'll add applySixDigitOption. It sets the flag and reformats every non-empty password of Master, Coacao, Instalador and the numbered users, truncating when too long and left-justifying with '0' otherwise. It leaves "Cfg Remota" alone. The model needs a setSixDigits that calls it and emits dataChanged on the password column. It also needs an input-mask role sized by length, and the delegate and the Geral 1 checkbox probably need wiring, which I still have to check. Tests should pin: exact length accepted, shorter, longer and non-digit entries refused, Cfg Remota always 6, and empty accepted, in both modes.